PanelState keeps the custom categories and the per-item category assignments, along with their storage keys and pruning, directly in its own fields. Pins and sensitive marks already sit in a separate owned component. The categories should move into the same kind of self-contained unit. That shrinks PanelState and keeps the two kinds of per-item state consistent.

Today customCategories and cardCategories are plain observed members of PanelState, and this file reads the cardCategories_ field directly. addItem uses it to copy a duplicate's category onto the new item, and isProtected uses it to treat a categorised item as protected from retention. I am moving both properties onto a categories_ component owned by PanelState and built from the settings and scheduler, the same way marks_ is. Once the backing field leaves PanelState, any direct read of cardCategories_ breaks, so every read has to go through the cardCategories() accessor. This file's part is only those four reads. Behaviour stays the same: addItem still inserts the duplicate's category and calls setCardCategories and saveCardCategories.

Elsewhere, the storage key constants become aliases of the component's constants. pruneOrphanedIDs hands off to categories_.keepOnly and reports the result through notifyCategories, mirroring notifyMarks. The remaining risk is that observers stop firing. Tests should check that categorised items stay protected, that a duplicate inherits its category, and that pruning drops assignments for dead ids and saves the result.